The command-line tool has no way to change a chip's block-protection bits. Protected SPI flash or EEPROM parts reject page writes and chip erase, and today nothing clears or sets that protection. I want a `protect` command that either clears the protection with `--clear` or sets a block-protect value with `--set N`. The two options must exclude each other, and both must be rejected with any other command, so that a mistyped invocation cannot leave the chip in a state nobody intended.

The command table `kCommands` lists `read`, `program`, `erase` and the rest, each with a flag for whether it takes a file operand. The parser then runs `Operands()` and returns whatever that gives. `--set` already exists and goes to `SetSetting`. That function requires KEY=VALUE and reports `kBadSetting` for anything else. So a plain `--set 3` fails today.

I would rather not add a new option name for the protect value. `--set N` reads naturally for users. So `SetSetting` first checks whether the value is a short bare number, at most two digits and nothing but digits. If so, it stores the number in `ProtectSet` and leaves the settings list alone. Two digits is enough for block-protect values and keeps `std::stoi` from overflowing. A value like `a=1` still goes down the KEY=VALUE path. `--clear` is an ordinary boolean row in `kOptions`. `protect` goes into the command table without a file operand.

The number only makes sense for `protect`, so I validate after operands are parsed and the command is known. Either `ProtectClear` or `ProtectSet >= 0` on another command returns `kProtectOptionsOnly`. Both together return `kProtectOptionsBoth`. This relies on `ProtectSet` defaulting to a negative value in `CliOptions`, which I still need to check. Both messages belong in the German string header. Help and version still return early, before this check. Parser tests should cover `protect --clear`, `protect --set 3`, both options at once, `read --set 3`, and `--set key=val` still being accepted. `protect` with neither option needs a decision in the command handler.